The bar's options live in a single process-wide global that the bar, its layout, the widgets and the selection dialogs all reach into. This hides dependencies and makes widgets hard to test in isolation. The bar should own its options, and widgets should read them through their host. The bdStyle meanings should sit next to the setting they describe.

Today the settings header declares `extern BarSettings barSettings`, and a small source file defines it. Loading reads straight into that object through the global `settings` store. Painting the border reads `barSettings.bdColor` directly, and widgets do the same. This ties every consumer to one instance, so a widget test cannot give a widget its own options. The fix is to drop the global and let the bar hold a `BarSettings`. `LoadBarSettings` takes a store and a target. Widgets get the options from their host through a `BarOptions()` accessor, which a test host can fill as it likes.

The border style constants `kEdgeBorderStyle` and `kFlatBorderStyle` currently sit in the preferences header, yet the struct's default `bdStyle = 2` is a bare number. I move them into the settings header and use the edge constant as the default, so the value and its meaning stay together. The preferences header still uses them in `BorderStyleFor`. It probably needs to include the settings header now, and I still need to check that. Every remaining reader of `barSettings` has to be switched to the owner or the host. The source file that defines the global goes away. A test should build a widget with a test host whose options differ from the defaults and check that the widget follows them. It should also check that loading into a fresh struct from an empty store keeps `bdStyle` at the edge style.